The app model has no cloud sync yet. "Sync Now" always warns "Cloud Sync Unavailable", even in builds whose entitlements name a CloudKit container. There is also no diagnostics command and no handling of pushes or notifications. I want the model to start a real profile sync when the build allows it and to warn only when it does not. The application-model tests need a platform where this can run: a cloud account and notifications that need no real service.

The AppModel test fixture now installs scripted HID, recorded key output, granted permissions and an in-memory login item, plus the shipped entitlements. Once startCloudSync builds a CloudKitProfileSync and starts it, every model the fixture makes with the shipped entitlements reaches for a cloud container. Diagnostics and push registration go through Notifier::instance(). With no test doubles these calls would hit nothing usable. So the fixture holds a RecordingNotifier, set as the Notifier instance in the constructor and cleared in the destructor in reverse order with the others. It also holds a cloud::MemoryCloud whose factory is installed by a ScopedContainerFactory member. Containers made through Container::named then land in memory, and the factory is restored when the fixture goes. This matches how the other platform singletons are scoped, so no test has to wire anything in.

Teardown is the tricky part. The sync's tasks may outlive the model, since the store is now shared for that reason. If a test leaves the memory cloud holding replies, calls are still pending when the model is reset. Before model.reset() I stop holding, release everything and run the queue until idle, so those continuations finish while the model and store still exist. The test should show that "Sync Now" with the shipped entitlements raises no alert and makes one more fetchRecord call. With empty entitlements it should still raise "Cloud Sync Unavailable".